Writing a file safely (temporary file, then rename) is implemented twice: once as a whole-buffer write in the byte I/O helpers and once in the streamed writer in files/atomic_file.h. The streamed writer only reports success or failure and accepts a directory as its target. I want one implementation in which both kinds of write reject bad targets the same way and report why a write failed.

Today the byte I/O helpers have `WriteFileAtomicallyResult`. It refuses an empty path or a directory target, creates a fresh `.tmp-<pid>-<counter>` name with O_EXCL and retries only on EEXIST. It writes in a loop that retries EINTR, then fsyncs, closes and renames. A creation failure caused by ENOSPC or EDQUOT maps to writeError, a failed rename to cannotCreate, and the temp file is unlinked on failure. `AtomicFileWriter` does nearly the same but returns bool from `Open` and `Commit`, and it has no directory check. Rather than keep two copies in step, I'll move `FileWriteResult` and the whole-buffer write into atomic_file. The buffer write becomes open, write, commit on an `AtomicFileWriter`, and `Open`/`Commit` return `FileWriteResult` using the same mapping.

I'll make the single `WriteFileAtomically` return `FileWriteResult` and drop the bool wrapper. Every caller therefore needs atomic_file.h and must compare against `ok`; any caller not yet updated still needs a look. In `Open`, `failed_` is set before the checks so an early return leaves the writer unusable, and errno is captured before clearing `temp_`. A commit after a failed write reports writeError. The byte I/O source can drop its now-unused includes.

Tests should pin down the following:
- A directory target and an empty path give cannotCreate and leave no temp file.
- A successful write replaces the contents.
- A failed write leaves the old file untouched with no temp leftover.